On the time sheet, if I change only a row's comment and save, the change is silently lost. Nothing reports an error, but the stored entries keep their old comment because the hours did not change. An edited comment should be written to every stored entry of that row. An invoiced or otherwise locked entry should refuse the edit with the usual locked message. A row posted back untouched must still leave its entries alone, so that invoice numbers, marks, items and per-day comments survive a save. Users rely on the comment text for billing, so dropped edits matter.

DayWriter::Reconcile decides whether anything is written for a group and day. It looks only at hours. If the posted cells and the stored entries are both empty or both non-empty, and their totals match, it returns at once. Inside the loop, a stored entry whose length equals the n-th cell's length is skipped. The comment travels in PostedCell and Update would write it, but it never decides whether a write happens. So a save where only the comment changed counts as "posted back unchanged" and writes nothing.

The obvious fix would be to compare each cell's comment with the stored entry's comment. That is wrong here. The grid shows one comment per sheet row, field 10 of the row line, while stored entries can carry different per-day comments. Comparing against stored values would overwrite those per-day comments on every save of an untouched row, and it would trip the lock check on invoiced entries the user never touched. What matters is whether the user changed the text the grid showed. The rows already carry hidden OrigAccount, OrigJobCode and OrigClient inputs so the save can tell what the row was loaded with. I will add OrigComments next to them in LoadedGroupInputs and compare the posted Comments against it in ReadRows. That gives SheetRow a comment_edited flag. It is only set when the row has a loaded group; a new row has nothing to be edited against, and its cells are appended with their comment anyway.

The flag passes into each PostedCell built in StoreUnit. Reconcile then skips the early return if any cell of that day has an edited comment. In the loop, an entry counts as unchanged only if its length matches and its cell's comment is not edited. So when several rows share a group, only the cells whose row was actually edited, or whose hours moved, update their entry. The others keep their comments. An edited cell whose stored entry is locked goes through RequireChangeable, which throws and names the entry, same as a locked hours change. Days where the row has no hours post no cell, so an edited comment reaches only entries the row holds hours for. That is every entry the row shows.

Other changes have to go with this. The grid code must compute the comment before emitting the hidden inputs, so its computation moves up. The header comment describing the grid's hidden fields needs OrigComments. SheetRow's aggregate initialisation in ReadRows needs the extra false. The Reconcile doc comment should mention the comment condition. std::any_of needs <algorithm>, which I should check is already included. One wrinkle: a page rendered before this change posts no OrigComments, so any non-empty comment from it reads as edited. That costs one extra rewrite and loses nothing typed.

The test should seed two ADMIN entries on different days with comment "old", plus a WEBSITE entry with its own comment and an invoice. Changing Comments0 to new text must save without "not saved". It must also leave the same entries with the same IDs and hours, with both ADMIN comments replaced and the WEBSITE row untouched. A second save that edits the invoiced row's comment must report "is locked (invoice INV-9)." and leave the store unchanged. The existing test for unchanged entries keeping their marks should keep passing. It confirms that posting an untouched comment still writes nothing.